Across the program, typing "?" (or "help") at a prompt should say what that prompt takes. The file name prompt of the file dialog is an exception: a lone "?" is taken as a wildcard pattern, and the reply is "no file matches ?". A person asking for help there learns nothing. A lone "?" should explain what the prompt accepts, including a folder to look in. Longer patterns should still list matching files.

Today the file dialog treats any line with wildcard characters as a pattern, so a lone "?" is a one-character glob. In a script it reports "no file matches ?". Other prompts are moving to a shared convention: the command help header says "? or help at any prompt says what it takes", and point prompts advertise "?: help". The file prompt should follow that convention rather than keep its own meaning for "?". I don't want to drop "?" as a wildcard, though. Patterns like "t?wer.prj" are useful, and "??" is still a legitimate pattern. So only the bare "?" becomes help, and anything longer stays a filter. A pattern must still never be taken as a file name.

In PatternsListMatchesAndAreNeverTakenAsFileNames, the pattern case now needs "??". In the script branch, that should still produce "no file matches ??", and the file name must still come out as "esc.prj". In the terminal branch, the transcript should carry an explanation of what the prompt takes, mentioning "a folder to look in" (probably wrapped across lines as "a folder to\nlook in"). I still need to check exactly which input at the terminal brings that text up.